The interpreter's main loop runs a script with no way for an outside caller to follow or stop it partway. Tracing statements, capping how long a run may go, or honouring a stop request is impossible, even while the script is waiting in a yield or a /delay step.

Today MainLoop takes each statement, sets running_ and dispatches on its cached kind, and nothing outside the interpreter is told. /delay loops calling ProcessEvents and WaitStep, so a script stuck waiting cannot be interrupted from outside either. I want one small hook in the header: an abstract watch whose OnStatement runs before a statement and returns how many statements later it wants to be called again, at least 1, plus an optional OnWait for yields and /delay steps. Either may end the run by throwing, which reuses the existing unwinding instead of adding a separate stop flag that every loop would have to check.

On the Interpreter I keep a watch pointer, null by default, and a countdown that starts at INT64_MAX. The main loop then only decrements and compares, so with no watch the cost per statement stays negligible. If the countdown reaches zero with no watch set, it resets to INT64_MAX. /delay calls OnWait after ProcessEvents. Tests should check that a returned interval of N skips exactly N-1 statements, that a throw from OnStatement ends the run, and that a waiting /delay can be stopped through OnWait.